Four collection classes in the builder model (templates, items, collections, pages) each repeat the same code. Each has an owning vector, a first-wins lookup map, Count, indexing, Clear, and a lookup that throws "Assertion fehlges" on a miss. This copying invites drift and bugs. The template collection should share one common implementation with the others, while keeping its case-insensitive key lookup, its name lookup and its load order.

Today TWebTemplateCollection keeps its own FItems vector of unique_ptr, an FByKey map from the upper-cased key to the template, and an FByName map. Add fills all three. ByKey upper-cases the key and throws EKestError("Assertion fehlges") on a miss. Clear empties all three. The page, item and collection classes carry near-identical copies of this, keyed by int32_t or by string. I want one owning-list template to hold the vector, the key map, Count, operator[], iteration, Clear and a throwing Get. Each class then derives from it with its own key type. Composition would also work, but inheriting keeps Count and operator[] available to callers without forwarding each one.

The template class is the odd one out because it also keeps FByName. So it keeps its own Add and Clear. Add has to record tmpl->Name and tmpl.get() before moving the pointer into the base. Clear has to empty FByName and then call the base Clear. ByKey becomes an inline Get(AsciiUpper(key)). RemoveTemplateNames iterates *this, which assumes the base is iterable and yields the owning pointers in load order. A test should pin down several things. Lookup must ignore case. On duplicate keys the first added wins for both ByKey and FindByName. A missing key must still throw the same message. RemoveTemplateNames must still work in load order.